The colour grade's 3D LUT misbehaves before its first table is loaded and whenever its file changes. Until a table loads, the shader can still blend in the placeholder texture, which is black, so the picture goes dark. A LUT file that is missing at start, or that gets rewritten quickly, may never be picked up. When a load fails, the log gives only the path and says nothing about the cause. Wanted: no LUT step until a real table is in place, every change to the file noticed, and each failure reported once with its reason.

Today `lut_in_use` checks only `g_colorgrade`, `g_lut_on` and `g_lut_tex`. The placeholder texture exists from the start, so while `g_lut_n` is still 0 the grade samples black and mixes it in at `lutmix`. I plan to also require `g_lut_n > 1`. That ties the step to a parsed table, not to the texture object existing. `lut_load` opens the file with `fopen`, and `parse_failed` prints "LUT parse failed: path" with no reason. There are two pieces of state. `g_lut_failed` remembers only the version whose load failed. `g_lut_mtime` is a `time_t`, so probably the change check elsewhere compares whole seconds. Two writes within one second with the same size would then look identical. A file replaced by one carrying the same time would look identical too.

The status poller already has its own version struct built from mtime with nanoseconds, size and inode. Rather than copy it a second time, I want one shared `FileVersion`, plus an open helper that refuses non-regular or oversized files. Both the poller and the LUT loader would use them. The LUT loader records the version it tried, whether or not the load worked. If the open fails at system level, it records what the path currently looks like, so a missing file keeps one state until it appears and is then loaded. I am choosing this over tracking the mtime alone, because that is exactly what misses same-second rewrites and replacements. The size bound is generous, since a 64-point table with comments stays far below it.

Every failure should carry a cause. A `LUT_3D_SIZE` out of range names its line and value. The first line that looks numeric but is not three numbers is named. A short table gives the count of entries against the count wanted. A file with no size line says so. A failed open gives the system error text. Because the version is recorded on failure, a file that stays broken is reported once and not on every frame.

The test should start with no table and grading on, pointing at a path that does not exist. The first frame should log exactly one failure ending in "(No such file or directory)". The picture should match the graded model without a LUT, and the next frame should log nothing about the LUT. Then the test writes each broken variant and checks its specific message appears once and is not repeated. Next, it writes grey and then dark tables of equal size, both at second 7000, with nanoseconds 100 and 200. Each write must produce "LUT ready", and a following frame must produce nothing. Finally it renames the file away and writes a fresh one with the same size and time. Only the inode differs, and the table must still load.